Two page-window tests each carry the same long block of checks: type a string key by key, let the page follow the text, then confirm the page's source equals the window's text and the page has the same shape as a fresh read of that whole text. Both also repeat the same check that the page's caret sits where a fresh source map of the whole text puts the source view's caret. The copies can drift apart and make new cases costly to add. I want each check written once and shared, with the tests holding the page to exactly what they hold it to today.

Today the test for typing inside the element around the caret and the test for typing between the rows of a big table both do the same thing by hand. They loop over the typed string, inserting each character through the source view's text cursor so that each key is its own edit. They call followText, take pageSource, and expect getChildSource to equal it. Then they build a fresh HTML document with createNodes over that text and compare shapeOf for the page and the fresh document. Each test also has a second block, repeated word for word, that runs after one more "y" is typed. It checks getChildSource against pageSource again, builds a SourceMap over the page and its text, asks it for positionAt the source view's cursor position, and compares node and offset with the page's caret.

Nothing is broken in what the checks assert. The problem is duplication. Two tests make the same claim, that following typed text must end where reading the whole text ends, and they spell it out twice, once with a comment and once without. If the meaning of "as the whole read gives" ever changes, for example by comparing more than shape, one copy could be updated and the other missed. The caret check has the same risk.

I'll lift each block into a free function near shapeOf that takes the HostMainWindow by reference. The first takes the typed string, types it, follows, and makes both comparisons. The second makes the caret comparisons against a fresh map. I'm keeping them as plain functions with EXPECT and not ASSERT, so a mismatch still lets the rest of the test run, as it does now. A fixture or a macro would also work, but these tests build their own window for each case, so a function taking the window is the smallest fit. I'm also leaving the single "y" insertion and its followText at the call sites and out of the caret helper, because the two tests move the caret there in different ways before typing.

There are a few details at the call sites. In the big-table test, the local text from pageSource is still needed after typing, because it is used to find "<td>2000" for the next caret. So I keep taking it right after the helper returns, which reads the same text the helper just checked. In the first test, typed stays a local built from c.typed, since only the helper uses it now. Its old text local goes away, so I have to check that nothing further down that test still refers to it. The origin pieces checks stay where they are, because they differ between cases through c.inPlace.

One cost is that a failing EXPECT will now report a line inside the helper, not inside the test. The case loop still tells which case it was only if the surrounding test already traces it. If that proves confusing, a SCOPED_TRACE at the call site can be added later. I don't plan to add one now, to keep behavior identical.

No other test code needs to change, since both helpers only make calls the tests already make: sourceView, followText, pageSource, page, caret. The test for the refactor itself is that both tests still pass with the same cases, and that saving in the big-table test still yields the original bytes with only the typed text inserted before "<tr><td>1000<" and "y" inserted after "<td>2000". That shows the helpers type and follow exactly as the inline loops did.